The dialog bench measures how fast the key picker and the macro editor open, but nothing tells us whether opening them again and again leaks. Nobody can say whether the picker, the macro editor, a message box or an apply to the keyboard leaves memory, handles, GDI objects or window objects behind each time. I want a `growth` mode, run as `bench_dialogs growth <program folder> <app-data folder> <runs>`. It should go through all four that many times and report what the process holds after the first round, after the last, and the difference. It must give real numbers under Wine too, where we mostly run it.

The bench today has three modes. `picker` and `editor` time openings, with `cold` and `timeline` variants, and `parts` times the pieces of the picker's opening. Each drives the real dialogs through `PaintWatch`, which closes or measures a window once it is painted. None of them looks at what the process holds afterwards. A leak of a bitmap per opening, or a thread handle per editor load, would go unnoticed. I'll add a mode that repeats one round of work and compares the process's holdings.

A round opens the picker through `EditKeyFromPicker` on the one `PROFILEINFO` made before the first round, at key 16, and closes it when painted. It runs `RunMacroDlg`. That one is closed only once `LibraryIn` holds, because the editor shows what it has at once and reads the rest on a thread; closing it early would skip the work most likely to leak. It shows a notice with `ShowNotice` and closes the window of class `VelkorMsgDlg`. Then it calls `TryApplySetting` with matrix, LED and colour. For the apply I bind the device library from the program folder's Lodrex.dll and call `FindDev`, printing whether a keyboard was found. Without one the applies fail, but they still take the failure path, and a line in the output tells the reader which case they are looking at.

I compare after the first round, not before any. The first opening fills caches, loads pictures and makes one-time allocations, and counting those as growth would drown a real per-round leak. After the last round I pump messages for about a second, sleeping 20 ms between passes. This lets the editor's reading thread finish and release what it holds before I measure.

Each figure comes from the system where it can. That means `PrivateUsage` from `GetProcessMemoryInfo`, `GetProcessHandleCount`, and `GetGuiResources` for GDI and user objects. Under Wine all of these answer 0, so each needs a fallback that counts the same kind of thing another way. Private memory comes from RssAnon plus VmSwap in /proc/self/status, read through the Z: drive. GDI objects are counted by asking `GetObjectType` for every index below 0x10000, because Wine's handle table accepts index-only handles. User objects fall back to the thread's windows and their children. Handles come from `NtQuerySystemInformation` with class 16. Its buffer starts at 1 MB and doubles, giving up at 64 MB, and I count the entries whose process matches ours. The window count also descends into children from inside `EnumChildWindows`, which may count nested windows more than once. That is tolerable only because the figure is compared with itself across rounds. The handle entry layout is the 32-bit process id form and should be checked against what the system actually returns.

The mode needs psapi.h and the usb driver and apply headers, the extra branch in `main` and a usage line that names `growth`. Linking may need psapi depending on the SDK, which still needs a look. With `runs` of 1 the report says growth over 0 rounds, which is correct if not useful.

To test it, running against healthy code should show deltas near zero for handles, GDI and user objects, with private memory within noise. A deliberately leaked bitmap or window per round should show up as a delta of about one per round. This matters especially now that windows can release and restore their pictures through `ReleaseWindowPictures` and `RestoreWindowPictures`, where a missed release would show as GDI growth.